When saving a whole file, a failure at the commit step leaves the caller unsure whether the old file is still in place. The folder sync runs after the rename, so the new file may already hold the name. Callers such as the wallet store and exporter need to know whether it does, so they can report an accurate outcome.

Today `PrivateFile::saveWhole` reports a failure only through `failedStep` and `error`. The header says the old file is untouched on failure, except after a Commit failure from the folder sync, which runs after the rename. So Step::Commit covers two cases: the rename failed and the old file stands, or the rename succeeded and only the sync failed. A caller cannot tell them apart. The wallet store's `replaceWith` already promises a `replaced` flag, and it now goes through the whole-file writer, so it needs this answer from below.

I will add an optional trailing `bool* renamed`, defaulted to null so existing callers still compile. It is set to false at entry. After `renameOver` it takes `temp.isCommitted()`, not the return value, because the rename can succeed while the call as a whole fails. Probably worth a look: whether `isCommitted` is true exactly when the name was taken. A test should cover a success (renamed true), an early Write failure (false), and, if it can be arranged, a sync-only failure (true along with Commit).